Files this storage code creates, whether numbered files, their side files, receiving files or pending records, always end up readable only by their owner. The umask is ignored, so other accounts or services that should read stored data cannot. The files should get the permissions the process's umask allows, like ordinary files.

Today CreateNumberedFile opens its file with mode 0600, and WriteNumberedFile makes its side file with mkstemp. Elsewhere, CreateReceivingFile and PendingRecord::Write use mkostemp with O_CLOEXEC. The mkstemp family creates files as 0600, so every one of these files is owner-only, whatever the umask says. Plain mkstemp also leaves the descriptor inheritable across exec, unlike the mkostemp callers.

I want one helper that fills in the XXXXXX template in place, creates the file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and lets the umask decide. Every call site then uses it, and CreateNumberedFile passes 0666 directly. Calling fchmod after mkstemp is the other option, but it means reading the umask, which is not thread-safe, and an extra call at each site. The helper must leave errno set on failure, because callers log strerror(errno). It must retry on a name collision and never reuse an existing name. A test should check that the new files get 0666 & ~umask, that close-on-exec is set, and that a name already present is never reused.